AIFF files between 2 and 4 GiB are misread. Any size field at or above about 2 GiB is treated as a recorder's "length unknown" placeholder, so a finished large AIFF ignores its COMM frame count and SSND size. Its audio runs to the end of the file, any trailing chunk such as ID3 is read as audio, and a truncated copy is not reported as cut. Meanwhile sox writing AIFF to a pipe is taken at its word and looks truncated. Large AIFFs should be read by their real sizes, and only genuine placeholders the file cannot hold should mean "read to the end".

Right now the AIFF walk judges every size with one rule: isStreamingSize says a value is a placeholder if it is 0 or at least streamingPlaceholder, 0x7fff0000. That rule is applied to the FORM size, to the byte count derived from COMM's frames, channels and bits, and to the SSND size. If the FORM size trips it, streamingForm makes the walk skip COMM entirely. So a legitimate 2.25 GiB AIFF, whose FORM and SSND sizes are both above 0x7fff0000, loses its frame count. Its SSND is read to the end of the file, and whatever follows the audio becomes audio. A copy cut short is never flagged, because nothing announced a length. The threshold also misses sox on a pipe. There the SSND size is 0x7f000008 and the bytes behind the frame count are 0x7f000000, both under 0x7fff0000, so that file is taken as a real length and looks truncated instead of never finished.

Raising or lowering the single threshold cannot fix both problems, because a real size and a placeholder can sit in the same range. What separates them is the specific values recorders leave and whether the file actually holds that much data. I will replace isStreamingSize with isAiffPlaceholder(size, held). It is true only when size exceeds held and size is all ones, 0x7fffffff, or within a narrow window around 0x7f000000, from 0x7eff0000 to 0x7f010000, which catches sox's values. This follows the idea the WAV placeholder logic already uses: a placeholder only counts where the file does not hold that much.

For COMM I check both the raw frame count and the derived byte count against file.size, and a frame count of 0 still means no count was given. All ones shows up in the frames themselves, while sox's value shows up in the bytes. For SSND I compare against heldAfter, which is what the file holds past the chunk header, and a size of 0 still counts as never written. I compute that once as neverWritten and use it for the branch that places data to the end of the file, for lengthNeverWritten, and for the early return.

The FORM size stops taking part altogether. With streamingForm gone, COMM is always read. The early return after SSND happens only when a frame count is known or the SSND length was never written. Behind audio of unknown size there is nothing further to walk. Otherwise the loop continues, so a COMM placed after the audio can still be found.

On edge cases: a truly finished file near 2 GiB whose size lands in the sox window still reads as real, as long as the file holds it. A cut-short copy of such a file would be mistaken for a placeholder, but that is narrow and cannot be told apart from the header alone. All ones combined with a file that does hold 4 GiB also reads as real. A stereo or wide format cannot push frames times channels times bytes past 64 bits, since frames is 32-bit.

The test should build sparse AIFF files with FORM, a stereo 16-bit 48 kHz COMM, and SSND, then check five cases. The first is a real 2.25 GiB size with an ID3 chunk after it, which must not be read as audio. The second is the same file cut 100 seconds short, which should keep its announced frames while fewer are available. The third is cut to its first second. The fourth is sox's pipe values, and the fifth is all ones. Those last two should have no announced frames, read to the end, and carry the never-written note.